When one line of the grid sets the same key twice, and the second key cell has leading or trailing spaces (" A1 " instead of "A1"), that row should still count as the same key. Its update should run after the first one, in order, like an unpadded key.

In KeyedRowsTest, set takes a key cell, a row id and a value. The test already checks that two updates to "A1" on row "1" both run in order, with the second putting back the empty original. In real sheets the key cell often comes in padded with spaces. Where the key is matched to its remembered row, or compared against stored values, " A1 " probably does not match "A1". It would then be treated as a different key, or as not found, and the restoring update would be lost or go to the wrong row.

The likely fix is to trim surrounding whitespace from the key cell before lookup and before deciding what differs. Trimming the value as well would change what is stored, so I only trim the key. I also need to check every other place that compares keys so they all normalise the same way. To pin this down, I'll change the second call in the existing test to use " A1 ". After executeAll, stored("1") should read back {""}, but that alone does not prove both updates ran in order against the same key, since row "1" already read {""} before them.